Two test suites, the message-box tests and the display tests, each carry their own identical helper. It taps a key and reports whether the display task gave a good click, a refused click, or none. The helper should live once in the shared UI test harness so every suite uses the same definition and new suites don't copy it again.

Both test files define a local Tap that forgets SEMA_KEYCLICK_GOOD and SEMA_KEYCLICK_BAD, calls UI_vTap, then waits up to 300 ms for the good click and 10 ms more for the bad one. It returns +1, -1 or 0. The copies are the same, and only their comments differ. If anyone tunes the wait times, they would have to do it in every copy. I'll move the helper into the harness next to UI_vTap and UI_bWaitFor, and name it UI_nTapClick to match the UI_ prefix and its int return. Its declaration goes in the harness header, with a comment saying what each return value means.

I keep the behaviour exactly as it is: the same order of forgets, the same 300 and 10 ms waits, the same precedence of good over bad. That way the existing expectations still hold, such as a refused east on a cancel-only box and no click for MENU in standby. Both test files then drop their local Tap and call the shared helper. The test bodies don't change otherwise, so their current assertions are the check.